Opening many files at once in a frame is slow and visibly flickers, because the window redoes its layout and repaints after every page is added. The whole batch should open with a single layout and a single repaint, so that opening many files feels quick and smooth.

QelOpenFiles loops over the given names and parses each one with QelParseOpenName. Wildcards are expanded, and files and directories get opened into the frame. Every page that gets added probably makes the frame, or its notebook, lay out and repaint again. The cost therefore grows with the number of files, and the user sees the tabs appear one at a time. The simplest fix is to freeze the frame for the length of the loop. A wxWindowUpdateLocker on the frame, declared before the loop, does this. It is scoped, so the thaw still happens if the function returns early or throws. That makes it better than calling Freeze and Thaw by hand.

The new header wx/wupdlock.h has to be included. Freezes nest in wx, so if the caller, or some path inside the loop, already freezes the frame, nothing breaks. Any dialogs that open during the loop, such as error messages, are top-level windows of their own and probably still show. That is worth checking. A test should open several files and wildcards at once and confirm every page is present and the frame is not left frozen afterwards. It should also cover an empty list.